Several things in the spreadsheet grid look or behave wrong in the data-entry screens. A frozen names column on a tab page that is not shown yet comes up narrower than its width once shown, with the row numbers eating into it. A text cut short by its column cannot be read in full anywhere. A grid cannot refuse entries a column does not take, whether typed or pasted, so bad numbers and dates reach the plan. A selected column's bold, two-line heading can spill past its section and get clipped. All four should be fixed and covered by tests.

The grid widget draws frozen columns in a separate table view laid over the body. When the workbook is set before the window is shown, that overlay probably takes its geometry from a vertical header that has not been sized yet. Once the row numbers get their real width, the names column's viewport ends up narrower than the column. I want the overlay's geometry worked out again when the view is shown, or whenever the row header's width changes, so it is not fixed once at setWorkbook time. The test builds a GridView inside a hidden window, sets the workbook, then shows the window. It finds the visible frozen child table holding index (0,0) and checks that its viewport is at least as wide as column 0.

For cut text, the table's viewport should answer QEvent::ToolTip. If the cell's display text is wider than its visual rect allows, it shows the whole text. If the text fits, it shows nothing, because a tip repeating what is already on screen is noise. The test sends a QHelpEvent to the centre of two cells, one holding a long product name and one holding "Pia", and reads QToolTip::text(). The short cell must give an empty string.

The larger need is validation. Applications should be able to give the grid a per-cell QValidator, chosen from a callback that takes the row and column and may return null. Four rules go with it. A first key that the validator rejects as Invalid must not open an editor. Return on an Intermediate entry keeps the editor open instead of committing. Before an entry is refused, fixup() gets a chance to mend it. A pasted block is checked cell by cell before anything is written, and it goes in whole or not at all. Every refusal beeps through the fixture's beep hook and emits a rejection signal carrying the row, the column, the offending text and a message. The grid leaves the message empty because only the application knows what the column takes. I check the text and the message in that signal.

An empty text counts as Acceptable, so clearing a cell is never blocked. The pasted "9x" is Intermediate and fixes up to "90", which still fails, so the whole block is refused, including the "abc" that is already valid. Pasted cells also have to pass through editEnding exactly as typed ones do. Otherwise the application hooks that normalise typed text would be skipped on paste. So the test asserts that editEnding sees "abc" and "900" after the fixup. The data-entry tests in the other suite rely on all of this to keep letters out of number and date columns.

For headings, a selected column is drawn in bold on a light blue background. A word that fits in regular weight can then overflow, and the section's padding clips it. The fix is to shrink the bold font a little until the longest word fits inside the section's room. The test sets column 2's width a tenth short of "Depreciação" in bold and makes the heading two lines, word-wrapped and centred. It selects the cell and grabs the header. It then finds the blue section along the middle row and checks that no text pixel, one with a dark red channel, lies within 2 pixels of either edge.

Together these tests need QRegularExpression, QToolTip and QValidator included in the test file. The GridFixture helpers type, focus and beeps are already used as they are.